A plan file given as a named pipe is read as empty when its writer has not opened the pipe yet. This happens because the file is opened without blocking, and a pipe with no writer looks ended. Standard input is also not available as a file object of its own. The planner should wait for a late writer and read the whole plan, the way a blocking open would. Reading from standard input and writing to standard output should work as ordinary files, and closing those files must leave the process's standard descriptors open.

Today the file class uses pipes and devices without blocking. The planner opens its plan file with the Reading form, which requests O_RDONLY under a shared lock and advises sequential access. Read loops on ::read and treats EAGAIN as "cannot proceed". On a named pipe whose writer has not connected, read returns 0, so the planner sees an empty plan. I can't just switch to a blocking open. A blocking read would sit where the abort flag is never checked, and the other forms are meant to keep reading such a pipe as ended.

So I'm adding a Stream form. It opens exactly like Reading, and I fall through to the same case in OpenForm. It also sets a flag, waitForData_. When Read runs on a non-regular file with that flag set, it first waits for POLLIN through WaitReady and stops if the wait fails. That way it blocks until a writer supplies data or has come and gone, and the abort flag can still interrupt it. The move constructor and move assignment have to carry the flag too. The fault-injecting opener in the tests also has to count Stream as a reading form. The planner's ReadPlanFile then switches to Stream. I'm also adding StandardInput and StandardOutput. Each duplicates descriptor 0 or 1 with F_DUPFD_CLOEXEC at 3 or above, stats the result to set regular_, and records errno if the duplication fails. StandardInput sets waitForData_ and StandardOutput sets writing_.

The test I want opens a fifo in Stream form, then has a writer thread open it about 100 ms later and write "late". The first Read should return exactly that text, the next Read should return 0, and LastError should stay 0.